The simulated glasses cannot be mirrored with scrcpy. Its server launch command is treated like any other shell command, and its sockets on abstract names are refused. Each simulated device should behave enough like a real scrcpy server that a stock scrcpy client can connect, and the session should appear in the device description and in events.

Today Glasses holds its config, log, scheduler, storage, auth, accept delay, SSID and some atomic fault flags, among other members. Connection::onOpen refuses any service that acceptsService rejects, so a "localabstract:" open from scrcpy gets CLSE. runService hands every shell command to runShell. To fix this I give each Glasses its own ScrcpyServer member with a public scrcpy() accessor. I build it in the constructor from the model and video size, with callbacks that route text to log() and JSON to event() tagged "scrcpy-session". describe() then reports it.

I keep this per device rather than in a global registry. Abstract socket names are local to each device, and the server needs that device's storage. Roles are claimed in onOpen, in the order OPENs arrive, before any service thread runs. A test should check that an unknown abstract name is still refused. It should also check that video, audio and control sockets get their roles in OPEN order, and that describe() includes the "scrcpy" key.